JPEG 2000 pictures with a side of one or two pixels come back badly wrong when written lossy. A 2x2 picture at quality 100 decodes at 18 dB. Whatever the quality, such tiny pictures should come back faithfully rather than losing whole bands or their mean.

Today compress only takes the reversible, single-layer path, with cp_disto_alloc and tcp_numlayers set to one, when lossless is set. Every other picture gets ten layers, each with a PSNR target from layerTarget. OpenJPEG settles each layer just short of its target and leaves out the passes of the next slope down. In a picture one or two pixels on a side, each code-block holds only a few bytes. Its passes share one rate, and blocks that look alike share a slope. So when a layer falls short, it drops whole bands or the picture's mean, and it does so in every layer, the last one included.

I won't try to tune the per-layer targets for tiny pictures. Instead I'll send any picture whose smaller side is under three pixels down the lossless path. That costs almost nothing at this size. A small helper, tooSmallForLayers, takes the minimum of width and height. The header comment needs to say this too. A test should write 1xN, 2x2 and 3x3 smooth pictures at low and high quality and check the PSNR: very high at sides of one or two pixels, and the normal layered behaviour from three pixels up.